The preview test that has the main thread change the preview flags while the worker holds the preview lock depends on timing. The worker sleeps briefly and hopes the main thread has already started waiting for the lock. On a slow or busy machine the order can flip, so the test can pass without covering the deadlock case, or it can be flaky. The test should set up the intended interleaving every time.

In the OnPreviewBitmap handler, the worker now sets waitingForMain, sleeps for 50 ms "for the main thread to go for the lock", and then issues CallInMainThread. Nothing guarantees the main thread has actually entered SetPreviewFlags(0) by then. If it hasn't, the call can be served by the ordinary main-thread pumping in RunOnWorker. The test then passes without showing that the lock wait itself serves pending main-thread calls. The handler also runs on every bitmap, so later frames queue more calls and more sleeps.

I'll replace the sleep with explicit handshakes. The main-thread callback sets mainChanging just before calling SetPreviewFlags(0). The worker waits for that flag, issues the call, and then waits for served, which the call itself sets. At that point the main thread is inside the flag change, so only its wait for the lock can run the call. Once served is set, the handler returns early on any later frame. Each wait is a polling loop with a 60-second deadline, so a real deadlock fails the test instead of hanging it. This matches how the other tests here are moving from fixed sleeps to waiting on observable conditions. What the test must pin down is that the call runs and the events count is reached while the main thread is blocked in SetPreviewFlags.